When a large batch of files arrives in the watched folder at once, the watch probes all of them in a single pass. It cannot hear a stop request until that pass ends. Outputs of sources in sub-folders, or of sources sharing a name, can land on the same output path and overwrite each other. A source that is replaced while it converts is not taken again. The watch should stay responsive to stop, give every source its own output, and reconvert replaced files.

Today TakeReadyFiles loops over everything m_quiet.TakeReady returns and probes each file (Look, the ledger and failed checks, listFile) in one go. With hundreds of files this blocks the event loop, and Stop, which stops m_lookTimer and the run, cannot take effect until the loop finishes. I'll keep a pending list, m_ready, and work through it for at most ProbeSliceMs, 100 ms. A zero-interval single-shot m_readyTimer takes up the next slice, and Stop stops that timer as well. The loop also checks m_stopping and skips paths already in m_underWay, since a path can sit in m_ready while it gets queued. I'd rather slice than move probing to a thread, because the ledger and the watcher state live on this thread.

The output path needs to be worked out per watch. An OutputFor helper maps the file's sub-folder under the output folder and, through GiveDistinctOutputs, avoids names that other sources of this watch already hold. It fills RunFile::output, and Prepare then creates the folder. For replacement, I'll remember each file's size and modifiedMs in m_takenAs at the moment it is taken. The ledger then records that state, so a file rewritten during conversion no longer matches and gets taken again. Tests should cover a stop arriving mid-batch so that no further probing happens, two same-named sources in different sub-folders getting distinct outputs, and a source replaced mid-run being reconverted.